File-writing and archive code reports results through several unrelated types. Writes use one result type with `errorString()`, archiving uses another, and the temporary-folder lookup uses an optional plus a string out-parameter. Callers, tests included, have to learn each convention separately. We want a single result type with a single way to read errors, so failures are checked and reported the same way everywhere.

Right now `exportProjectFile`, `FileServices::writeFileAtomically`, `KPIcalExport::writeFile` and `KPProjectFile::write` return `FileResult` with `errorString()`. `KeyedArchiver::archive` and `KPProjectFile::encode` return `ArchiveResult<QByteArray>`. `privateTemporaryFolder` takes a `QString*` for its error. I'm folding all of these into one templated `KPResult<T>`, with `KPResult<void>` for the writers. It keeps boolean conversion, `ok()`, `*`/`->`/`value()` access, and `error()` for the message. I'm choosing this over keeping `FileResult` and adding a value-carrying sibling, because one template covers both the "done or failed" case and the "value or failed" case. It also removes the out-parameter pattern.

In this export test, both the success check and the failure check need `error()` in place of `errorString()`. The assertions themselves stay put: on failure the message is non-empty and no file is left behind at the path. The other test files switch over to `KPResult` too, with `error()` in place of `errorString()` or the temporary folder's error out-parameter.